ImportShipLayout overwrites the player's home ship with no way back. If the layout file is wrong, or the player simply changes their mind, the ship they had is gone. Before an import changes the home ship, its current layout should be saved, and the import should not go ahead if that save cannot be written. For example, on a full disk it should report that nothing was changed. After a successful import, the console should say where the old ship was saved and which ImportShipLayout call brings it back. Older saved copies should be cleaned up so they don't pile up.

Today ImportShipLayoutSteps runs its checks on the home ship: it must exist, be modifiable, not be a Starborn ship, be built on a runtime-created generic base form, and not be the ship the player stands in. It then hands straight over to ImportShipLayoutToBaseOfRef and maps the bool to kDone or kFailed. Nothing of the ship as it was is kept. ImportShipLayoutCommand wraps this in RunShipCommand, which writes the outcome log line and console text.

The backup should not be taken at the top of the steps. The import first opens and reads the layout file, and either step may fail. Those failures should keep the import's own failure text, and a backup is pointless if nothing will be changed. So I give ImportShipLayoutToBaseOfRef a callback that runs once the file has been read and before the game is touched. The callback calls BackUpShipLayout with the home ship and the settings and stores the result in an optional ShipBackup. It returns false when that fails, so the import stops. The steps record that failure, log it, print a console error saying the home ship could not be saved before the import so nothing was changed, and return kRefused rather than kFailed, because the world is untouched. If the callback never ran, the backup stays empty and the plain import result decides the outcome. DeleteOldBackups only runs after a successful import that actually wrote a backup.

Telling the user where the backup went belongs after the "done" console line, not before it. The steps return before RunShipCommand prints the outcome, so I add an optional AfterDone function to RunShipCommand. It runs only when the outcome is kDone, inside the same guard, after the done log and console lines. The default is empty, so other commands keep their behaviour. It has to sit before theWhere in the parameter list, which still defaults to SourceLocation::current(). The command keeps the optional backup in its own scope and shares it with both lambdas by reference. AfterDone then prints, and logs, the backup name and the ImportShipLayout call that restores it.

Backups will probably be named by the moment they are made, so local time down to milliseconds becomes useful outside the logger. The plan is a platform GetLocalNow that GetTimestamp can use too. Pruning will need to list a folder's file names, which is another platform helper to add.

The file-fault test should pin this down. It already fails each file operation in turn, and the fault it injects should become no_space_on_device to match the full-disk case. For the layout import, failures at operations one and two must still end in the import's own failure text. Every later failing operation, up to the one where the run finally succeeds, must end in the backup-refusal text. Every failing run must leave the world dump unchanged. The backup writes line by line, so for the layout import the successful run should need well over fifty operations, while the interior import still needs only a few.